When an export produces a return that fails the schema check, or that stops partway through, the file is still left at the return's own name in the company's ACES folder. It looks exactly like a finished return, so someone could pick it up and file it. Only a complete return that passes validation should ever appear, or replace anything, under that name. Whatever was written otherwise should be kept next to it under a name that is plainly not a return. The error message should say where it is, and no temporary files should be left behind.

Today the export writes the document straight to the output path, through a QSaveFile in the writer, and then validates that same file. When validation fails, or the document ends early (for example the "Chapter No" case), the bytes stay under the `.xml` name. The tests encode this. The chapter test and the escaping test read `output()` even when the return was rejected. The failure table checks `QFileInfo(r.outputPath).isFile()` against `stage == 2`, which says a rejected file sits at the real name.

The cause is that writing and deciding happen on one path. I want the writer to write to a staging file beside the target. Validation runs on the staging path. If the result is not valid, or the outcome is not `WriteOutcome::Complete`, the staged file is moved to `RejectedReturnPath(outputPath)`, which is the output path plus `.rejected`. Only a good result is placed at the final name.

I could simply delete a bad file instead, but the user needs to see what was written in order to fix the data. Keeping it at the `.xml` name is the very problem. A distinct suffix keeps the evidence without the risk of someone filing it.

Several edge cases need handling:
- A document can end early yet still validate. It must still be rejected, so when validation gives no reason I supply "The return is incomplete."
- The move to the rejected name can itself fail. In that case the move error is appended to the message instead of the "kept as" sentence.
- Placing a good file can fail, as in the "a folder where the file goes" row. The message then becomes "Could not put the file %1 in place: ", not the old "Could not delete the file %1: ".
- A write failure should still name the final output path rather than the staging name, because the staging name means nothing to the user.

In this test file I add a `rejected()` helper built from `RejectedReturnPath(output())`.
- The chapter test asserts that the output exists exactly when the document did not end, and it reads from `rejected()` when it did.
- The escaping test reads `rejected()`.
- In the failure table the output path must never be a file. `rejected()` must be a file exactly at stage 2, and at stage 2 the last message must end with "What was written is kept as %1; it is not a return." for that path.
- The table row for the folder in the way gets the new text.

Finally, the folder must hold no `*.partial` files afterwards, which pins down that staging cleans up after itself on every failure path in the table. That pattern depends on how the staging file is named, so I still need to check it against the staging code. The message uses native separators while the test compares against `rejected()` as built. That probably only matches where the native separator is `/`, so it is worth keeping in mind.